When a project is kept as a folder of text files, every diagnostic still starts with the project's path. There is no file, line or column, so a user has to search the TOML files by hand to find the display or element a finding is about. Editors and CI annotations cannot jump to it either. Findings on a text project should name the file as the user would (the project folder joined with the file's relative path) and give the line and column, in the text, JSON and SARIF outputs. Database projects should keep their current output.

Today `TextLine` always opens with the project path, or "brisklet" when it is empty, and `JsonLine` has only the project, plus module and display ids for findings. `DiagnosticsLog::AddFinding` builds a `Diagnostic` from the `DesignMessage` by aggregate initialisation. It adds the display GUID through an optional `mGuidOf` callback. Nothing in this path knows about text files. For a text project the place exists only in the project folder's parse, so it has to come in from outside in the same way the GUID lookup does.

I'll add file, line and column to `Diagnostic` and give the log an optional place callback that takes the element id and the display id. `AddFinding` calls it only when one of those ids is non-zero, and copies the place only when the callback returns one. The caller installs the callback only for text project folders, and it joins the project path with the file's relative path so users see a name they recognise. With new trailing fields, aggregate initialisation gets brittle, so I'll switch `AddFinding` to set fields by name. The notice and failure entries get a small helper for the same reason. I considered rewriting the project string per finding instead. But an empty `file` is a cleaner signal that lets each writer decide.

In the text form, the file:line:column replaces the project prefix and keeps the following place and label. JSON adds file, line and column only for findings that have a file. SARIF uses the file as the artifact URI and adds a region. The JSON schema in docs probably needs the three new properties. Tests should pin down three things: a text project finding's first field in text form, the JSON keys, and a database project staying unchanged with no file keys. The demo test fixture now imports the demo folder, but into a database, so findings there will carry no places.